The largest-folders view still talks as if it only runs on a Mac. Its folder context menu says "Reveal in Finder", and a protected folder shows only a bare "Protected by macOS". On other platforms that wording is wrong and unhelpful. The menu should use the platform-neutral "Show in File Manager", and a protected folder should show the system's own reason for the refusal. The view's test should expect this wording.

Today `LargestFoldersView::folderMenu` hardcodes "Reveal in Finder" for the reveal item. When the `PathSafety` check comes back protected, it appends a disabled "Protected by macOS" item and throws away the reason the check already carries. The toolbar reveal button and the scan-required message hardcode the same Mac wording. `AppModel` keeps its own `protectedTitle` string for the trash alert. I want the reveal label and the scan message to come from one shared text source, so every view says the same neutral thing. For the disabled item I will show `safety.reason()` instead of a fixed title. That is more useful than a swapped generic title, because the user learns why the folder is off-limits. The alert title should come from `SecurityUtils` so the wording lives in one place.

The existing test checks the exact menu order, so it has to expect "Show in File Manager". For /usr it should wait for the reason item to appear asynchronously. That item reads "Protected by the system: items in /usr are part of the operating system." The test should then check that both this item and "Move to Trash…" are disabled. Matching the full reason text ties the test to the reason wording in `SecurityUtils`, which I accept for a user-facing string.